`vintu clean` deletes the database and config.toml outright. It is meant for development, but one mistaken run wipes every entry and setting with no way back, and a broken config is lost along with everything else. I want clean to keep its promise that the next run starts afresh, but without losing anything. Both files should be set aside under numbered backup names (database.db.~1~, config.toml.~1~, using the first free number) with their contents untouched. Clean should say where it put them, and a later clean must never overwrite an earlier backup.

Today RunClean calls RemoveIfPresent on c.DBFilePath and then on config::kConfigFileName. That is a std::remove that treats ENOENT as success, so both files are simply gone. Afterwards it prints "Inital state clean.", and nothing records what was there. The end-to-end tests pin this down. CleanRemovesBothFilesAndSucceedsTwice checks that both files are missing after a run of `set`. The broken-config test checks that config.toml reads as empty afterwards, which here just means it was removed.

A single fixed backup name would be the obvious lighter fix. But the test already runs clean twice in a row, and with a fixed name the second clean would overwrite the first backup, losing data all the same. Numbered names, taking the first free number as the Emacs-style ~N~ suffix does, keep every earlier backup. I will put the move itself into a small file helper so the command only reports the results. The database probably has SQLite sidecars (-journal, -wal, -shm) that have to travel with it under the same number, or the backup could be inconsistent. The message names only the files that were actually present. If one is missing, its half is left out, and if both are missing, no "Moved" line is printed. A failure to move either file stays fatal, as a failed remove is now. The long help text needs to say what clean really does and mention the numbered names.

For the tests, the second case should create real data with `add -t Kept` rather than `set`. It should capture both files' bytes before cleaning and compare database.db.~1~ and config.toml.~1~ against them exactly. It should also check that the original names no longer exist and that the printed line reads "Moved database.db to database.db.~1~ and config.toml to config.toml.~1~.". The second clean, on a fresh start that prints kCreated, must report ~2~, leave both ~1~ files unchanged, and actually create database.db.~2~.

The broken-config case matters in its own right. The "Cannot read config file, using default configs." warning still runs straight into "Inital state clean." with no line break, and the Moved line follows it. config.toml is gone from its place, and config.toml.~1~ still holds "log_level = [\n" exactly. So only clean touched the broken file, and it moved it rather than rewriting it.